The move commands ("AM", "WM" and the others that take X/Y/Z/W terms) can only be executed on the virtual machine right now. The parsing and checking of a move is bound up with applying it to the simulated position. The host is gaining a machine backend so that a real CMM can carry out commands. For that, a move's checks (malformed terms, W given twice, no rotary table, target out of reach) must be available without moving anything. The virtual machine's behaviour, including its refusal messages and the "WM" status rule, must stay exactly as it is.

Today moveTo does everything in one pass. It splits the arguments, and it collects the W term into a local optional angle, resolving "WI" against m_tableAngle. It checks for a rotary table, reads the linear terms through readMoveTarget starting from the current position, and then applies the result. Applying means calling setPosition, updating m_tableAngle, and calling endMotion unless the mnemonic is "WM". Any failure goes straight to fail(CommandRefusedStatus, ...) through the refuse lambda. Nothing outside the simulator can get at what the move means without also performing it, and a backend that drives a real machine needs exactly that.

I split it into a const readMove that returns a small value holding position, optional angle, a keepsStatus flag and a problem string. moveTo stays as a thin applier. The refuse lambda now records the problem and returns the partly filled move. Returning it keeps every early "return refuse(...)" unchanged in shape. Callers only have to check that problem is empty before using the rest. I considered making readMove throw, or passing a callback for refusals, but a plain value fits the existing MoveTarget style, where readMoveTarget already reports its problem as a string.

Edge cases to keep intact:
- An incremental W still resolves against the current m_tableAngle, so the read depends on state but changes none. That is why readMove can be const.
- With no linear terms, the position defaults to the current {m_x, m_y, m_z}, so a bare W move leaves X/Y/Z alone.
- The refusal text keeps its "\"command\": why" form. Existing transcripts and tests comparing messages should not change.
- keepsStatus carries the "WM" rule so moveTo still skips endMotion for it.

The declaration of MoveCommand and readMove has to go into the machine header. The virtual backend the session now creates probably calls into the machine's existing entry points, and that still needs a look. Tests should pin down three things. First, readMove reports each refusal (empty arguments, W twice, a non-number after W, W without a rotary table, a linear problem) and leaves position and angle untouched. Second, a valid "AM XI…,W…" yields the expected absolute target. Third, moveTo on the virtual machine still updates the position and angle and ends the motion for "AM" but not for "WM".